krpctl has no way to save a store's resources as text or to read them back. Users need to export every value under a name prefix to a readable file. They also need to load such a file into a store, where the user picks a policy: defaults, overwrite or newer. This lets stores be backed up, compared and copied.

The main entry point builds its CLI by calling a group of registration functions, each declared in the shared commands header. AddHostCommands, AddServiceCommands and AddWatchCommands are some of them. Dump and load need the same pattern: a new AddDumpCommands declared in that header, defined in its own command file and called from main after the watch commands. The usage comment at the top of main lists every command, so it needs a line for "dump [PREFIX] | load FILE --policy defaults|overwrite|newer".

Tests should run the built krpctl against a store with a host and against a bare store file. They should pin down these points. Output starts with a "krpdump 1" header, entries are sorted by name and limited to the prefix, and attributes appear in hex. Byte arrays are written as base64 and text is quoted with escapes. An exact name yields one entry, and an unknown prefix fails with the library's error code. For load, a malformed line is reported with its line number. An unknown policy is a usage error with exit code 2, and a missing file exits with 1. A dump-load-dump round trip probably waits until the library's merge is linked in.